The current-time text inserted by TodayTimeText sometimes comes out wrong. In some locales the long time format writes hours or other parts in words, and stripping the time zone from it can leave stray characters. The text should show hours, minutes and seconds in the locale's usual short style.

TodayTimeText takes QLocale's long time format and strips every run of 't' characters, together with the surrounding whitespace, using a QRegularExpression. That only drops the time zone. The long format is also the one that some locales spell out in words. Removing a zone token from the middle of such a pattern can also leave leftover literals or punctuation behind. I am switching to the short format, which is compact and has no zone. It usually lacks seconds, so I add them myself. If the format has no 's' already, I find "mm" and insert "ss" right after it. Before the "ss" I put the character that comes just before "mm", so the seconds are separated the same way minutes are. If "mm" sits at the very start, I fall back to a colon.

Edge cases: a short format that already contains seconds is left alone. A format without "mm" is used as it is, with no seconds. A locale whose separator is wider than one character would only copy its last character, which is probably acceptable. The regex include becomes unused and can go. A test should pin a locale such as en_US and check that the result has seconds with a colon, no zone, and the AM/PM marker kept. It should also try one locale with a non-colon separator.